The triplet table reader only takes a file path and only returns bare patch values. A new chartlab command-line tool needs to read tables from standard input or from an already open stream. Its messages must also name which patch is at fault, by its line in the input and, for CGATS-style column tables, by its sample id. Today none of this is possible. The tool also needs a way to produce the same tab-separated "%lf" triplet line the writer emits, one line at a time.

Right now ReadTripletFileString opens a path and fills a vector of Color3. The internal LineInput keeps the FILE*, the line buffer and the byte count. It has no idea which physical line a patch came from, and ReadDataRow throws away the first field of a row. I want a stream entry point, ReadTripletStream. It reads from wherever the stream stands and returns 1 or 0 just as the file reader does. It fills a TripletTable holding the patches, a parallel vector of line numbers, and, in the column layout, the sample ids. I'd rather not build a second parser. Instead I'll give LineInput an optional provenance pointer, a line counter and a lineEnded flag. ReadNextLine increments the counter only when the previous piece ended in '\n'. That way a long line split into k_maxPieceChars pieces keeps one number. ReadDataRow takes an optional string for the first field, and I copy it before the decimal-comma rewrite so the id stays as written. The file reader passes a null provenance and should behave as before.

On failure the table must come back empty, even if the caller passed stale contents. For the triplet-line formatter I'll size the buffer from k_maxFixed6Chars, which is probably defined in numbertext.h.

The tests should cover a long line split into pieces, the patch layout, CR-LF column tables with ids such as "A1", column tables with no rows, and a failed read. They should also check that the patches match the file reader's bit for bit.